The metrics expose queue depth, dropped connections and busy workers. They give no way to see how many client connections the front end is holding open at a given moment. That includes connections whose request is still arriving, queued, being served or having its reply written. Operators need that number to judge load and spot connections piling up. It should be exported as a gauge and covered by the hooks test.

The hooks test EachHookMovesItsOwnSeriesOnly calls every metrics hook at least once with a distinctive value. It then checks that each hook moves only its own series: skerrow_queue_depth at 7, skerrow_queue_dropped_total at 1, skerrow_workers_busy at 1, and so on. Nothing reports open connections today. The workers-busy gauge counts only connections a worker is serving, and queue depth counts only queued jobs. Connections still being read or written fall between the two.

I'm adding a gauge, skerrow_connections_open, in Metrics::build, plus a connections_open(std::size_t) hook. The hook uses Set with an absolute count rather than incrementing like worker_busy. The event loop owns the count, and the hook's contract requires that only the event loop calls it, so the last value set is the current one. In the test, I call connections_open(5) alongside the other hooks. I expect skerrow_connections_open to read 5 while every other series keeps its expected value. The 5 is distinct from the neighbouring 7 and 1, so a crossed wire would show. The event loop call sites still need a look.